Opening a document with thousands of table cells in the rich text editor is far too slow. Loading, scrolling and typing all stall. Such documents should open at once and stay responsive. Beyond a reasonable number of cells, later tables can show as plain tab-separated rows, as long as the document still round-trips unchanged when saved back.

Today modelTables turns every table run in the model into a Qt table. Qt lays out a table in full, and the editor maps positions cell by cell, so a document with many cells gets slow in proportion to its size. There is a second cost. Each cell-end format carries one of our own object types, and Qt hashes such a property by its type alone. Formats that differ only in the carried object then all share a hash, and Qt's format table compares each new format against every earlier one. I'll cap the tables shown at kMaxCells of 4000. I count rows times the first row's cell count and stop at the first table that would push the total past the cap. The remaining tables stay tab rows, which the bridge already handles.

I'll also add an integer identity property taken from the carried pointer, set on object formats and on cell-end formats, so their hashes differ. Because the cell-end format is built from formatAt, I have to clear any inherited identity before setting a new one.

The test should build 150 tables of 10 rows and 3 cells each, which is 4500 cells. It should check that the Qt side shows more than 1000 and at most 4000 cells, and that qtToModel gives back the same runs.